Today a confirmation e-mail is sent or not according to one program-wide switch, and that switch applies to every job. A user with several jobs cannot say "mail me only when this job fails," "always mail for this one," or "never mail for that one." Each job should carry its own choice of when its mail goes out, with a "use the program setting" default. The choice should persist in the job configuration and be settable from the command line and the options page. Unattended scheduled runs are the case that matters most.

Right now TBackupJob::StartRun hands the engine factory whatever TakeSnapshot returns. That snapshot is const and copies the job's settings, so the engine cannot tell a scheduled run from a run a user started by hand. LoadFromXML and SaveToXML know nothing about a mail choice either. To decide per job whether to mail, the engine needs two things. One is the job's MailOn value, which rides along in Settings because the snapshot copies TBackupJobSettings. The other is whether this run came from the scheduler. I'll split out a MakeSnapshot that returns a mutable snapshot, keeping TakeSnapshot as a const wrapper for its other callers. StartRun then sets Scheduled to silent && runKind == kRunBackup, since only the scheduler starts silent backups.

For storage, I write the MailOn attribute by name ("always", "failure", "never") and only when the value isn't moSetting. A job that never chose then saves exactly as before. On load I always assign MailOn, so a reused object doesn't keep a stale value. An unknown word, probably from a later program, maps to moSetting instead of failing the load. I prefer names over a numeric attribute because the file stays readable and future values degrade gracefully.

The tests should pin down a few things. Each mode round-trips through XML, and the default leaves no attribute. Loading a job preset to moNever with no attribute gives moSetting. "weekly" reads as the default. For runs, a scheduler Execute produces a Scheduled snapshot carrying MailOn. A manual Backup(false) and a Restore do not. The CLI --mail-on option, the options-page checkbox and the mail-sending decision also need their own tests.